The database tests describe "a file as the oldest versions left it" twice. The conversion test builds its own small old schema by hand. The index-lookup test uses the shared old-file helper. The two descriptions can drift apart, so the conversion checks may pass against a schema no real old file had. I want a single test that starts from the shared old-file description and checks both the column conversion and the no-full-scan lookups, and that still covers the half-converted file. The old-file helper itself should be easier to read and extend.

Right now UpgradeConvertsOldFiles writes a hand-made file through WriteRawFile. It has Players, Toernooien, three Contestants rows with item1/item2 values, one ResultWinner row and a MatchSystems table. It checks that Players is dropped and that Contestants becomes linktype:idPlayer:idLinkedPool:indexKlasse:sort. It checks that added ResultWinner columns are never NULL and that MatchSystems ends up with 7 rows after a reopen. Last, it builds a half-converted Contestants file. A separate test, UpgradedOldFileLooksUpWithoutScanningWholeTables, starts from testing::WriteOldFile plus a Clubs row and a Duos table. It records every statement through SetStatementHook and asserts that no EXPLAIN QUERY PLAN step starts with "SCAN ".

The problem is that there are two notions of what an old file looks like. The hand-written one is a subset with invented data, while WriteOldFile is the fuller description. A conversion that works on the toy schema but trips on a table or column only the helper has would go unnoticed in the conversion test. So I'll merge the two into UpgradeConvertsOldFilesAndIndexesThem. It calls WriteOldFile, then appends the Clubs row, the Duos table and the MatchSystems table with its three rows, since the helper creates neither Duos nor MatchSystems. One Database on that path then carries every assertion: dropped Players, converted Contestants, non-NULL added columns, MatchSystems reaching 7 after reopening, and the statement-hook scan check. The half.db case moves to the end unchanged, because it needs its own partly converted schema that the helper cannot express.

The Contestants expectation has to follow the helper's data instead of the toy rows. From what WriteOldFile inserts, I expect eight player rows "1:i:0:0:(8-i)" for i from 1 to 8, followed by two pool links "2:0:1:1:0" and "2:0:1:2:1". The descending sort on the player rows probably reflects the poolPos order in the helper's inserts, matching the comment that sort is numbered per pool in poolPos order. I still need to check these values against the helper's INSERTs. The same goes for ResultWinner, where the helper must hold exactly one row for the "000" expectation to stay right. I'll build the vector with a loop and Format, which means including support/text.h in this test file.

In the helper, the long run of CREATE TABLE string literals repeats "id integer PRIMARY KEY" for every table. I'll turn it into a table of name and column-list pairs and generate each statement with Format, keeping the BEGIN and the INSERTs that follow. This is purely a readability change. Every table and column must stay exactly as before, because the other tests depending on WriteOldFile expect that schema.

Edge cases: WriteRawFile is called on a path that already holds the helper's file. The old lookup test already relied on that, so appending is fine. Adding MatchSystems changes nothing for the scan check, since that check runs after the upgrade. The statements it examines are recorded after the hook is set, and the reopen for the MatchSystems count happens before that point, so the hook only sees what the test then asks for. The half.db file is independent and comes after the hook has been used on old. It uses a separate Database, so that object's statements are not recorded.

The merged test should pin down that a realistic old file is fully converted and that every statement afterwards uses an index. Players must be gone. Contestant rows must decode to the expected kind, player, pool, class and sort, and new columns must hold 0 or empty strings. MatchSystems is seeded to 7 once and not again. The partly converted file must still finish its conversion.